The multi-page TIFF benchmark only measures how cheaply we read the parameters of every page. It says nothing about decoding the pixels of one page. We want it also to read the last page of the large uncompressed test file through a file stream, and report the time, the peak working set and whether the read worked. That shows whether one page costs only that page, whatever the file holds before it.

Today ReadParams spawns its measurement, times passes over every page's parameters, and prints the peak working set and private growth as a share of the file's size. That pins the "directories, not the file" claim for parameters, but pixel reading is not covered. Unless the fill order is 2, the uncompressed chunk path in the decoder reads the rows straight from the file into the row buffer rather than going through Fetch into a separate chunk buffer. So I want a number for reading a single page. I pick the last page, index kPages - 1, because any cost that grows with what sits before it shows up there.

I'll open a fresh TIEWideFileStream, set TIFFImageIndex on a TIOParamsVals, and call IETIFFRead with a progress whose Aborting points at a local flag. I time the read with BenchNow and take PeakMemory afterwards. I print the row bytes (kWidth × kHeight × 3 in MB) next to the time and the peak working set. Since the peak is process-wide, it also includes what the parameter passes reached earlier, so it reads as an upper bound. The run is marked FAILED if the read aborts or the width is not kWidth, but only an abort counts toward bad and the exit code. Whether a wrong width should also count still needs a decision. The header comment gets updated to describe the extra measurement.